The ELF check in detect_scheme spells its four magic bytes as two adjoined string literals, split that way to stop "\x7F" from running into "ELF". The formatter then spreads it over five lines, and the test does the same. It should read as one short literal on one line.

Today detect_scheme tests for an ELF image by comparing the first four bytes against "\x7F" followed by "ELF" as two adjoined literals. They have to be split because a hex escape keeps consuming hex digits, and 'E' and 'F' are hex digits, so "\x7FELF" would not mean the intended bytes. The result is correct but ugly, and the formatter spreads the call across several lines. An octal escape stops after at most three digits, so "\177ELF" is the same four bytes in one literal. I put it in a named constant, ELF_MAGIC, beside the other file-level constants so the check fits on one line like its neighbours. The size >= 4 guard and the length 4 passed to text_at stay as they are, so the terminating NUL of the array is never compared.

The test table in the detector test builds an ELF image from the same split literal. I switch it to "\177ELF" too so both read alike. The existing case, a 20000-byte image with the magic at offset 0 expecting "ELF", already pins the behaviour, and it should keep passing unchanged.